In PluginRuntime, the comment on ObserverState reads awkwardly across two fragments. The parameter of TextHash's operator() is named `uri`, yet the struct hashes event names as well as URIs. Tidy both so a reader is not misled, with no change in behavior.

ObserverState's comment explains that the first read for an observer is delivered only before any event and under `lock`, that the mutex is recursive, and that a set `eventSeen` flag lets an event skip the lock. The last point is split off in a separate paragraph-like fragment that restates "once seen stays seen" clumsily. I am folding it into the preceding sentence as "the flag never clears", which is the actual invariant that makes skipping the lock valid. TextHash is documented as serving both event names and URIs, so calling its argument `uri` is wrong for half its uses. I am renaming it to the neutral `text`, matching the struct's name.

Neither edit touches logic. The hash still delegates to std::hash<std::string_view>, and is_transparent stays, so heterogeneous lookup in ObserverTable is unaffected. No callers depend on a parameter name, so nothing else needs updating. There is no behavior for a new test to pin down, and existing tests should pass unchanged.